A long organisation-tree name that is cut short shows its whole text as a tooltip. Names come from the server, and if one holds markup, such as bold tags, a link or a bare ampersand, the tooltip reads it as rich text. The user then sees bold text or a link instead of the name as the server sent it. The tooltip should show such a name exactly as written, character for character, because it is data and not formatting. The main window's tests also need to follow the client's reshaped session, startup and tree-reply interfaces.

Today the truncated-name test has only two rows: a short caption that gets no tooltip and a long one that does. For the long one it compares `QToolTip::text()` directly with the caption. That passes only because neither caption looks like markup. `QToolTip` decides for itself whether its text is rich text, so a name with tags probably gets rendered rather than shown. The test never pins this down because it compares the raw string that was handed to the tooltip, not what the tooltip displays.

I want a row whose caption is long enough to be cut and that holds a bold tag, an anchor with an href and a lone `&`. The check then has to read the tooltip text the way the tooltip reads it. I load it into a `QTextDocument` with `setHtml` and compare `toPlainText()` with the caption. If the pane passes the name through unescaped, the tags are swallowed and the comparison fails. If the pane escapes it, the plain text comes back identical.

Comparing against `caption.toHtmlEscaped()` would also work, but it would pin one particular escaping. Wrapping the text in a paragraph, or using `&nbsp;`, is just as correct for the user and would break that check. Reading the tooltip as a document pins the visible outcome instead. The existing long plain-name row still passes under this reading, since plain text parsed as HTML stays the same. The one thing to watch is whitespace: HTML collapses runs of spaces, and the new caption uses only single spaces, so that is fine. The fix itself probably belongs in the tree pane where the tooltip is set, escaping the name before handing it over. `QToolTip` offers no way to force plain text, so escaping is the lever.

The rest of the file has to follow the client's new shape. Startup goes through `m_ui->windows->start({})` rather than the login window's `startUp`. Logging in is `m_ui->client->session.logIn(nickname, level)` instead of writing the nickname and permission level into `records.user` by hand. The close and switch-account tests ask `session.ending()` and `session.loggedIn()`. The switch-account test no longer has to force a logged-in flag before triggering the action, because `openMain` now logs in through the session. The separate switching-account flag is gone from what the test checks. What remains is that the login window returns, the session is logged out, and the remembered main-window token equals the login window's endpoint token.

The status-bar test builds its own `MainWindow`, which now takes the main window's features, the navigator and the prompter instead of the whole client. The tree pane now applies an already parsed tree, so the test parses the reply with the tree parser before passing it in. That means including the tree header from `browser` and the pane from `ui/browser`. `MainWindow.h` moves to `ui/browser` as well, and `QTextDocument` is needed for the new check.

The external-file test at the end also switches to `windows->start`. Other tests in the suite that include `MainWindow.h`, such as the login flow, need the same include path, and I should check that nothing else still reads `records.state` or `records.user`.